Reopening a network (TCP) serial port after it was closed, or after a failed attempt, throws away the transport and starts a fresh host name lookup while an earlier one may still be running. Reopening should reuse the pending lookup, and a closed network port must still report not open.

Today SerialPort treats m_net as both the network transport and the "a network port is open" flag. isOpen() returns true when m_fd >= 0 or m_net != nullptr, so close() probably has to reset m_net to report closed. That destroys the TcpTransport and its hold on any Lookup it still has running. TcpTransport can now be opened again after close() and will wait for a lookup left from the previous attempt. To benefit, SerialPort has to keep the object alive across close and reopen. Once it does, a non-null m_net no longer means open.

I'll keep m_net for the life of the port and add a private network() helper, probably m_net && m_net->isOpen(), and route isOpen() through it. The rest of the .cpp still needs a look. Any place that branches on m_net being non-null, such as read, write, purge, gone() and close(), has to use network() instead. Otherwise a closed TCP port would be treated as live. A test should pin down that isOpen() is false after close() on a network port, and that a reopen succeeds using the same transport.